The printed clinical page leaves the operator and signer lines as blank rules to fill in by hand, even though the system now knows who ran the tests and who signed the day off. The printout should show the recorded operators and the signer of the shown version. It should also list every amendment with its time, author and reason, so the paper copy matches the electronic sign-off record.

Today the page writer builds a fixed array of three rows. The first is the referrer and the second is the drug and dose; both fall back to kMissingText when empty. The third holds the CLINICAL 2603 and REPORT 186 labels, each followed by a long underscore blank, then REPORT 2338 with a short blank. Nothing from the accounts work reaches the print. I'll turn the array into a QStringList so it can grow. The operator slot gets m_data.operators joined with commas, and the signer slot gets the signer of the last DaySignature, but only when it is Signed(). Each falls back to the same blank string when there's nothing, so an unsigned or unattributed day prints as before. The date blank stays as it is.

Below that I'll append a row for each signature with version above 1, formatted from CLINICAL 3107 with amendedAt, amendedBy and reason. Then comes a closing CLINICAL 3106 row naming the signer, the time and the version. The version goes in a separate arg() call because it's an int. Edge cases are an empty signature list, handled by last being null, and an open amendment whose last entry is unsigned: its amendment row still prints but no signer does. The language files need the three new texts, and the data loader probably needs to fill operators and signatures. Tests should pin the blank fallback, the joined operators, the amendment rows and the version number.